The native document writer uses array and property type code definitions but gets them only indirectly through other headers. If those headers are trimmed, it stops compiling. It should include what it uses directly, with its include list kept in sorted order.

This writer source pulls in the foundation path, progress, status and vector3 headers, the native property writer and write support, the field stream, and the scene document, document info and library headers. It probably refers to array containers and property type codes, which currently reach it only by way of one of those headers, likely the property writer or the field stream. That is fragile: a cleanup elsewhere could break this file without any change to it. I will include znx_array.h and znx_property_type_code.h explicitly instead of counting on the chain.

While I am in the block, I will move znx_vector3.h after znx_status.h so the foundation group is alphabetical. Nothing about behaviour changes. The check is that the file still compiles, and ideally that it compiles on its own without the headers that currently pass those types along. Other files that use these types may need the same treatment, which still needs a look.